The modem test bench can't give a test a port whose "output still pending" count reflects what the simulated modem has actually taken. The pseudo-terminal silently buffers about 20 KB, which at slow line rates is minutes of line time. Tests of a driver's pacing or drain logic therefore see output leave far too early.

Right now ModemBench builds its TComm32 before the simulator exists: the constructor takes an already-made port, defaulting to a plain TComm32. PortWithTopRate only caps the rate. A pseudo-terminal accepts about 20 KB before the writer blocks. So anything that counts bytes written to the port as gone overstates what reached the modem by minutes at slow rates. The measure of "left" has to be what the modem has read. The simulator counts this in receivedCount. I'm exposing it as bytesTaken() and making the counter atomic, because the port's thread reads it while the simulator's thread writes it.

A port paced by the modem has to reference the ModemSimulator, and that only exists inside the bench. So I'm adding a second constructor that takes a factory, PortMaker, called with the simulator, rather than handing over a finished port. PortPacedByTheModem then builds the port. The bench constructor still needs the simulator constructed before the factory runs.

A test should write more than 20 KB at a slow rate. It should pin that the pending count falls only as fast as the modem takes bytes, and reaches zero only once everything is taken.